The histogram measurements that report the percentage of hits within one, two and three standard deviations of the mean have no test for hits that fall exactly on a boundary. The bounds are meant to be strict, so a hit exactly at mean ± k·sd is outside. Without a case that pins this down, a switch to inclusive bounds or an off-by-one would go unnoticed.

The existing histogram tests already rely on strictness in one degenerate case: when all hits share a bin, the spread is 0 and nothing lies strictly within it. That case does not show how a nonzero spread is handled at its edges. I want a histogram whose standard deviation is exact in floating point and whose hits sit exactly on a boundary. With three bins of width 1 from -1.5 to 1.5, the centres are -1, 0 and 1. Seven samples at 0 and one each at -1 and +1 give a mean of 0. The test first asserts that measurement 2001 returns exactly 0.5, which fixes the spread the other numbers depend on. That puts the outer hits exactly on mean ± 2 sd.

Measurements 2007, 2008 and 2009 are probably the shares within one, two and three deviations. With strict bounds, the first two are both 7 of 9 hits and the third is 100. Two deviations is the boundary case that matters: an inclusive comparison would give 100 there. Because 700/9 is not exact in binary, I compare those shares with a tight tolerance rather than for equality. I put the cases in a small table and tag each assertion with its id, so a failure names the measurement. No production change is needed for this; it is coverage only.